Code that walks all child nodes of one name in an XML node repeats the same "check HasChild, then loop from GetChildrenBegin to GetChildrenEnd" block in several places, including the event recorder reader. We want one shared way to iterate named children, so each caller stops carrying its own copy and its own guard.

ReadRecorder looks up the recorder's child by recorder.GetName(). If that node has no EVENT_NAME child it returns early. Otherwise it walks GetChildrenBegin(EVENT_NAME) to GetChildrenEnd(EVENT_NAME), reads a T from each node and pushes it onto m_Events. The binding manager, profile jumps, edition selection and the CEGUI loader each do the same thing. Two of them even define a private template helper for it. The HasChild guard probably exists because the begin/end accessors are not trusted on a missing name.

I am adding xml::ForEachChild next to the node API, and ReadRecorder will call it with a lambda. The helper uses lower_bound and upper_bound on GetChildren(), so a missing name is just an empty range and no guard is needed. The local ForEachChild and ForEachBinding copies go away. A test should cover zero, one and several events, and check that they come back in the order they were added.